The startup benchmark compares the program's time to its main window against a completely empty window only. That baseline renders no text, so the gap it reports includes the one-time cost of loading fonts, which any real window pays. We want a second comparison against a minimal window that shows a single line of text, so the reported overhead reflects the program's own startup work.

Right now the harness has two child modes. The program child builds the real main window. The empty child builds a bare QMainWindow at 750 by 600. main runs each eleven times, takes the median, and prints one row, "start to main window (vs empty window)". Because the empty window draws no text, it never pays for loading fonts. The real window does, so the difference charges font loading to our program. That makes the startup overhead look larger than anything we can actually reduce.

I'll give emptyChild a withText flag rather than writing a near-duplicate function. When the flag is set it puts one QLabel with a short string in as the central widget, which needs the QLabel include. The size, showAndQuit and everything else stay the same, so the only thing the two baselines differ in is that single line of text. A new "--label" mode selects it, "--empty" passes false, and the existing row stays as it is. Since the program median now feeds two rows, I'll compute it once and reuse it, which also saves eleven runs. The new row is "vs one-label window". The check that matters is that "--label" actually shows text, and that its median lands between the empty window and the program.